The slot functions that register, read and delete saved colours take the colour set as a bare int. That int is compared against loose constants for "background" and "text". Any other integer compiles without complaint and quietly yields no section, so a wrong value turns a registration into a silent no-op. The functions should accept only the two real colour sets, so that a mistake fails at compile time rather than at run time. Callers, including the crash-safety tests that hammer the settings file from several processes, should name the set they mean.

Today SlotSection, ReadSlot, ReadSlotFace, RegisterSlot and DeleteSlot all take `int target`. SlotSection switches on TargetBackground and TargetText to build "BG<n>" or "FG<n>". For anything else it falls to a default that returns an empty string. Every other function treats that empty section as "no slot". RegisterSlot returns 0 and DeleteSlot does nothing. Because of that, passing a slot number or a red value where the target belongs compiles cleanly and then does nothing visible. That is the real weakness: the type says nothing about which values are meaningful.

I am switching the parameter to a scoped enum, ColorTarget, with Background and Text. A scoped enum rejects implicit conversion from int, which is the point. A plain enum would also reject an int argument, though its values would still convert silently to int. Keeping the int and adding asserts would only catch mistakes at run time. I keep the `default: return {}` branch in SlotSection. A value cast into the enum can still be out of range, and the header comment still promises an empty section for any other target. I also keep the slot bounds check of 1..SlotCount unchanged.

Every caller has to follow. That includes the header declarations and the implementations. It includes the hostile-file test, which calls ReadSlotFace, RegisterSlot and ReadSlot. It includes this crash-safety test file. It probably includes the registration dialog, which will now receive the ini path, the target and the offered colour as constructor arguments rather than fetching them itself. In this test file the changes are mechanical. The random writer loop registers and deletes in ColorTarget::Background. The consistency check reads each background slot and its "ITEM" mark through SlotSection(ColorTarget::Background, slot). The two-process test registers nine colours per copy into ColorTarget::Text and reads all SlotCount text slots back. A few calls get rewrapped for line length. The old TargetBackground and TargetText constants probably need removing once nothing uses them, and I still need to grep for any stragglers.

The tests should keep pinning down the same behaviour under the new type. A slot marked ITEM=1 holds a grey with red equal to green equal to blue. Two concurrent copies registering nine each leave 18 distinct (copy, index) pairs, with copies 0 and 1 both present. A further RegisterSlot into the full text set returns 0. The FLG/RGB and POSITION/X values still agree afterwards. Nothing here should change at run time. The gain is that passing a bad target now fails to compile.